In the journal-entry screen, the VAT register and protocol number of an entry that has already been saved can still be changed. Once Save has numbered an entry, both should be locked, whether through the editors, the grids or any other route. Protocol forcing should be allowed only on the pending new VAT entry, so that saved protocol numbering stays intact.

Right now nothing ties REG_IVA and NUM_PROT to the lifetime of the entry. CAUSALE gets its read-only flag in tabMovgenAfterScroll, but the protocol fields stay editable on every entry, on both the header and the RC dataset. I want them writable only while the entry is new and not yet numbered. So I'll add a private protocolloModificabile(bool) that sets the flag on both fields of both datasets. It runs from tabMovgenNewRecord with true and from AfterScroll with the new-entry condition. A read-only flag only keeps editors and grids off the fields. Anything that writes to the field directly still gets through, so I'll also attach an onValidate rule that calls store::refuse with a clear message whenever the entry is not new.

The UI's "Abilita forzatura protocollo" needs a way to ask whether forcing is allowed. protocolloForzabile() will be public. It checks that the dataset is non-empty, that the entry is new, that NUM_PROT is writable, and that the causale type uses a VAT register. The test should show it is true before Save and false after. Both fields should be read-only after Save, and writes should throw. With the flag cleared by hand, the rule should still refuse with the exact message, and NUM_PROT should keep the value Save assigned.